The test program can compare whole tables before and after a closing or a dispatch, but it has no easy way to read the rows of one ad-hoc query with bound parameters. New tests need to check exact rows, such as the detail lines of one sale. They should get those rows in the same pipe-joined text form the snapshot uses, with nulls shown as "<null>".

Today `snapshot()` runs a fixed set of SELECTs over Sales, SalesMX, product and company. For each row it joins the cell values with "|", writes "<null>" for null cells, and stops with `qFatal` if the query fails. That formatting sits inside the loop, so a test that wants one filtered query would have to copy it or filter the full snapshot. Copying invites drift in how rows are rendered. Filtering the snapshot is clumsy and cannot narrow by parameters.

I'll pull the per-query body out into a `dump(sql, params)` method on `Program` that returns the rendered rows. It defaults to no parameters and passes them straight to `db->query`. `snapshot()` then just adds `dump` of each select to its list, so its output and order stay the same and existing before-and-after comparisons keep working. Failure handling stays fatal, which suits a test driver. An empty result gives an empty list. A test should pin that `snapshot()` output is unchanged and that a parameterised `dump` returns the expected strings, including "<null>" cells.